When the root node of the category tree is clicked, the grid columns should be configured for the freshly opened customer query before the record count goes to the status text. Clicking a category node below the root should keep working exactly as it does now.

Today TreeView1Click opens Qry_Cust, using CategoryListSql for nodes at Level 1 or deeper and CategoryRootSql for the root. Both branches then share one tail: SetStatus with CategoryStatusText(RecordCount) first, then SetupGridColumns on Grid_Cust with "Custom". For the root view I want the grid set up first and the count read afterwards. I have not confirmed why the order matters. Probably SetupGridColumns touches the dataset in a way that affects what RecordCount reports, and that needs a look.

The obvious shortcut is to swap the two shared calls. That would also change the order for category nodes, and I want their behaviour to stay the same. So I give each branch its own braced block with its own copy of the two calls, in a different order. It duplicates a little code but keeps the change contained to the root branch. A test should click the root and check that the status count matches the rows in the configured grid. It should also click a child node and confirm its status text and columns are unchanged.